The demo data tool can generate a facility, refresh it, or only recreate the demo operator. It gives no way to set individual configuration values for the TURNIKE program at the same time, so anyone who wants a demo facility with, say, a feature switched on has to edit the CONFIG table by hand afterwards. I want to pass any number of SECTION/KEY=VALUE settings on the command line and have them stored for TURNIKE, over any existing value. This should work in every mode (generate, refresh, operator-only), and malformed settings should be rejected before anything touches the database.

Today main opens the database, adds the demo operator, and returns right away when operator-only is set. Otherwise it either refreshes or generates. Writing a CONFIG row happens only inside the generator, through a file-local insertConfig that deletes any row with the same program, section and key and then inserts the new one. The command line never reaches it. To make that upsert usable from main, I'm renaming it to storeSetting and declaring it in the header. The generator's own callers, recordOptions and writeDemoSettings, switch to the new name and keep their behaviour.

I'm adding a repeatable setting option. A small parser splits each value at the first slash for the section, and at the first equals sign after that for the key. Everything after the equals sign becomes the value, so a value may itself contain = or /. An empty section or empty key is an error, and so is a missing separator. The check is that the slash is at index 1 or later and the equals sign is at least two characters past the slash. The parser throws invalid_argument, which the existing catch prints as a turnike-demodata error. It runs before SetProgramFolder and before the database opens, so a typo changes nothing.

Control flow has to change as well. The early return for operator-only would skip the settings. I'm turning it into a condition on the generate branch so that every mode falls through to storing the settings last. Last matters: generate and refresh both write settings themselves (refresh's help text lists settings), and the user's values should win over them. The settings go into one transaction through demodata::inTransaction. Either all of them land or none do.

Tests should cover the parsing. A value containing "=" must stay intact, a value may be empty, and "A=B", "/K=V", "S/=V" and "S/K" must each be rejected with the error message. They should also check that a setting given together with generate or refresh overrides a demo default for TURNIKE, that operator-only still stores settings, and that repeating the option stores each pair.